Start-up is slower and less smooth than it should be. The splash can be painted twice in a row, although showing it on a display has usually painted it already. The main window can still appear a little after the splash hold ends, because the event loop's timers wake late. Once the splash is torn down, the screen stays empty while the main window is being built. The application's own style should also wrap the platform's default style from the very start. The wanted result is that the splash hold ends on time and the splash hands over straight to the main window.

Today the start-up sequence shows the splash and always calls repaint() before processing events. Then it waits in a QEventLoop. A single-shot precise QTimer quits that loop, and the loop runs again while kSplashHoldMs minus the elapsed milliseconds is positive. After the hold it calls splash.reset() right away, and only later builds and shows the main window through main.ShowAtStart(). Two things cost time here. The repaint is often a second paint of a window the display has just painted when it mapped it. And the timer can fire up to about a millisecond late, so the hold overshoots even at millisecond resolution.

For the hold, I switch to nanoseconds with mark.nsecsElapsed(). I define kHoldNs from kSplashHoldMs and keep a 2 ms awake window, kAwakeNs. While more than that remains, I arm holdEnd for the remaining time minus half the window, truncated to whole milliseconds, and exec the loop. That way a timer that wakes late still lands before the end. Within the last stretch I call QCoreApplication::processEvents() without sleeping until the deadline passes. That is a short busy wait of at most a couple of milliseconds, which I accept for an exact hand-off. The other option the code suggests, arming the timer for the full remaining time, is exactly what overshoots now.

For the repaint, TFormSplash gets a Painted() accessor backed by a painted_ flag. I repaint only if the window has not been painted yet. The flag has to be set in paintEvent in the splash's source file, which I still need to check and update. Otherwise the accessor always reports false and nothing changes.

For the hand-off, I hide the splash when the hold ends but keep the object alive. I reset it only after main.ShowAtStart(), so its teardown overlaps with the display mapping the main window. The early-return path for TerminationSignals::Received() must reset the splash itself before main.ShutDown(false), so it never outlives a shutdown. I also install an ApplicationStyle built from the current style's name right after the application name is set. That way every window, the splash included, is created under it. What that class adjusts is decided in its own file and still needs a look.

A test should pin down three things. The hold never ends before kSplashHoldMs has elapsed, and ends only a small tolerance after it. The splash is painted exactly once when showing it already painted it. The splash is hidden before the main window starts being shown and destroyed only afterwards, or before shutdown on the termination path.